The headless shell and the JSON input paths it relies on do not hold up against hostile or careless input. Deeply nested JSON, numbers beyond a double's range, ids that cannot be echoed back unchanged, and single lines of enormous length are not cleanly refused. A call that the handler drops without answering can leave the loop waiting forever at end of input. Invalid UTF-8 in an opened URL or an event payload can break emitting. Each of these should get a clear, specific error or a lossy read, and the process should still exit once input ends.

Right now `parse_json` already checks `json_nesting_depth` before handing text to the library. But every parse failure comes back as "not valid JSON", so a line carrying `1e400` cannot be told apart from a truncated one. On the headless side, `run_loop` starts the input reader as a detached thread and returns once end of input has been seen and `pending_` reaches zero. It does not join the reader, and the queue between the reader and the loop has no bound. `emit_to_pages` dumps the event name with the library's default error handling, so an event name that is not valid UTF-8 probably makes the dump throw instead of writing anything.

For the overflow message I want the library to report the reason itself, rather than matching on its error strings. A small subclass of its SAX DOM builder can record whether the parse error has id 406, the library's code for an out-of-range number, and `parse_json` then returns "a number beyond the range of a double". The depth check stays first. It is a cheap scan, and it keeps the recursive builder from ever seeing a hundred thousand brackets. The scan has to treat brackets inside strings, escaped quotes included, as text, so a string full of `[` and `{` still counts as depth 1.

In the headless backend, the reader becomes a member thread. At end of input the loop joins it, since the reader has already passed its last line. On an exit code it still detaches, because the reader may be blocked in read(). After each queued task runs I reset it to null while the lock is released, so a `Responder` captured in the task is destroyed there and can answer. The destructor swaps out whatever is still queued so that work is destroyed early, before the locks and streams it would use. The queue gets bounds: 256 lines, 4 MiB and 1024 unanswered calls. While any bound is reached the reader stops reading and the pipe pushes back on a fast writer. Lines longer than the cap are dropped through to their newline and answered with id null and "longer than 1048576 bytes". The event name is dumped with the replace handler.

The edge cases the line decoder must get right are mostly about echoing the id. `INT64_MIN`, `UINT64_MAX`, fractions and structured ids have to round-trip exactly. `18446744073709551616`, `1e308` and an array holding `1e300` cannot round-trip, so they are refused with a null id. `1e-400` underflows to 0.0 and is accepted. A line with an id but no string `cmd` is refused, but its id is kept so the answer still reaches the caller. An overflowing number anywhere in `args` refuses the whole line.

The test client needs a raw send, a wait for null-id answers, and a way to pause reading the child's output. With those, backpressure and the line cap can be exercised end to end.

The tests should pin down each refusal message exactly, including depth at the limit passing and one past it failing. `Responder` should answer once, reject with `kDroppedUnanswered` when dropped or overwritten unanswered, and a moved-from responder should hold nothing. The in-process headless run should exit with 0 even when one call is dropped on another thread, and it should answer a normal line sitting between two oversized ones. Finally, an opened URL with stray bytes should come through with U+FFFD substitutions, and the window should still be brought forward.